The exporter has three problems. Every 16- and 32-bit picture goes out as a 32-bit TGA, so viewers draw pictures with no real alpha (alpha 0 everywhere, or no 1-5-5-5 top bit set) as fully transparent. A second export into the same folder silently overwrites files the user has edited, and it rewrites files that have not changed. A type ending in a space, such as sounds ("snd "), lands under a name the import run may not open again on Windows.

Wanted:
- Pictures without alpha are written as 24-bit TGA.
- Edited files are kept and reported. `--overwrite` replaces them.
- Unchanged files are left untouched.
- Space-ending types round-trip.

From these tests' point of view, the export run probably writes every true-colour picture as a 32-bit TGA. Where the stored alpha is zero for every pixel, or no 16-bit pixel has its top bit set, that file reads in most viewers as an invisible image, even though the import gives the values back correctly. The encoder side now has an `EncodeTga24` next to `EncodeTga32`, and the image tests check that a 24-bit TGA loads back with the low 24 bits of each pixel. So the export tests only need to pin down the choice and the round trip. I build four one-row, two-pixel members: two at 32 bits and two at 16. Each pair differs only in whether one pixel carries alpha. I then check that the file is 18 header bytes plus two pixels at the expected width, with byte 16 giving the bit depth. `ExpectRoundTrip` confirms that dropping the alpha byte still gives the stored data back, including the zero alpha.

The second problem is re-exporting into a folder that already holds an export. Right now that would probably clobber whatever the user changed. Deleting the folder first, or refusing to run, would both be worse than keeping edits. What I want is this:
- A file whose bytes differ from what the movie would produce is kept.
- Its manifest row gets the note "kept: differs from the movie".
- The closing line gains ", 2 kept" before "(see m.csv)".
- A file whose bytes already match is not written at all.

Not writing matching files matters because editors and sync tools watch modification times. I test it by pushing the GIF's last-write time back a day and checking that it survives both later runs.

For the edits I change the last byte of the 8-bit BMP and replace the STXT with a different but well-formed chunk file. Since the import now refuses files whose header does not match the entry's type or the file's length, a well-formed replacement keeps this test about keeping, not about refusal.

With `--overwrite`, the differing files must come back byte for byte as the first export made them. The closing line drops the kept count, and the manifest must no longer contain "kept". The untouched GIF must still keep its old time, because overwrite should replace only what differs, not rewrite everything.

The space-ending type is a Windows edge. Windows strips a trailing space from file names, so "m-000003.snd " is created as "m-000003.snd". The rule I want is that the export records the name the import's open of its own name actually reaches. On Windows the manifest then says "m-000003.snd", and elsewhere it keeps the space. The log line from the import is the same on both, because the import asks for the name with the space. The test branches on `_WIN32` only for the expected file name.

Beyond the tests, the export code needs these pieces:
- An alpha scan per picture that picks between the two encoders.
- A compare-before-write step that feeds a kept count into the summary and a note into the manifest.
- The `--overwrite` option in the argument handling and usage text.
- Name resolution for trailing spaces.

The include block also gets sorted while I add `<chrono>` and `<filesystem>` for the timestamp checks.